Every background job used by the windows repeats the same code to start on a worker thread, keep itself alive and take a stop request. The text-history work is set up differently from the rest. All of this work should start and be owned in one consistent way, so each job stops carrying its own copy.

Right now RuleTestJob, UploadJob, WordImportJob and SpinJob each inherit std::enable_shared_from_this. Each declares its own Start and RequestStop and holds its own JobControl and started_ flag, so the once-only start and self-keeping lifetime are written out four times. TextWork is a plain QObject built from a std::function<void()>. Its comment says it takes nothing in and cannot be stopped. I am gathering the shared part into one CRTP base template with enable_shared_from_this, so Start and RequestStop live in one place, and I am putting TextWork on that base too. Keeping free per-class copies, or letting TextWork stay its own case, would leave the drift in place.

TextWork's work probably never checks the stop flag, so RequestStop will do nothing for it. I am rewording its comment to "does not stop" and mentioning that the work is passed in. Start calls shared_from_this, so each TextWork has to be owned by a shared_ptr, and TextWork needs a Run. How TextHistory creates and launches it still needs a look. Tests should check that a second Start does nothing, that the end signal reaches the history's thread, and that the signal is dropped when the history is already gone.